The bitmap classes are built through bare positional constructors whose trailing arguments mean different things from class to class. On TvxBitmap the third argument is a pixel format that defaults to 24-bit. On TvxBitmap32 and TvxAlphaBitmap it is a "clear" flag. Call sites like `(w, h)` or `(w, h, true)` don't say what they ask for. I want each way of making a bitmap to be named at the call site, such as CreateSized, CreateSizedFormat, CreateForRect, CreateForRectAndFormat and CreateSizedCleared. Each should work on the stack and through make_unique, and a 32-bit class should answer CreateSized as 32-bit.

Today TvxBitmap has a constructor taking width, height and a pixel format defaulting to pf24bit, plus an explicit TRect overload with the same default. TvxBitmap32 takes width, height and a bool clear defaulting to false, with its own TRect overload. TvxAlphaBitmap forwards width, height and clear. The default constructors delegate to the (0, 0) form. So `TvxBitmap32 bitmap(4, 4)` and `TvxBitmap bitmap(4, 4)` look identical yet differ in format. A reader has to know the class to know whether a trailing argument is a format or a clear flag. Nothing at the call site names the intent.

I want the intent spelled out: a set of named creation forms that every class shares, with each class free to answer an inherited one its own way. Static factory functions are the obvious alternative, but callers build these both on the stack and on the heap. A factory returning unique_ptr would force heap allocation. Returning by value would need the bitmap to be copyable or movable, which it probably isn't. Instead I'll use empty tag structs with a static constexpr instance as a class member, passed as the first constructor argument. That keeps `TvxBitmap32 b(TvxBitmap32::CreateSizedCleared, w, h, true)` and `std::make_unique<TvxBitmap>(TvxBitmap::CreateForRect, r)` both working. Inside derived classes the tag reads as plain `CreateSized`. The default arguments go away, because hiding the third argument is the problem.

The tags are namespace-level types, so descendants can overload on them. TvxBitmap32 declares its own CreateSized constructor and delegates to TvxBitmap's CreateSizedFormat form with pf32bit. Constructors are not inherited, so TvxBitmap32 simply has no CreateSizedFormat constructor, and asking it for a non-32 format won't compile. TvxBitmap32's CreateForRect takes a clear flag, unlike the base's, which is fine because each class owns its overloads. TvxAlphaBitmap gains CreateSized, CreateSizedCleared and a CreateForRect it lacked before, all forwarding to TvxBitmap32. The default constructors become CreateSized with (0, 0), so an empty TvxBitmap is still 24-bit and an empty TvxBitmap32 is still 32-bit.

The work the old sized constructor did moves into a protected Initialize. It creates the TvxCanvas over Canvas(), then under LockChanges sets the pixel format and size, and the unlock fires one change. The CreateSizedFormat constructor calls it, and every other form delegates down to that constructor. The change batching stays in one place. TvxBitmap32's cleared form delegates to its own CreateSized and then calls Clear when asked, so it stays 32-bit.

Every caller has to move over: CreateWithBkColor and DrawOffsetShape in the implementation, and the helpers that capture DC areas, blit on 9x, copy alpha, prepare scratch bitmaps and draw glyphs. Any other construction with bare integers or a TRect will now fail to compile. That is useful, but the remaining call sites across the project still need a look, especially any that passed a format positionally.

The test should run a table of cases across all three classes. Each case checks width and height, including a TRect whose Width and Height are 7 and 5. It checks bits per pixel: 24 for the base forms, the requested format for the format forms, and 32 for every TvxBitmap32 and TvxAlphaBitmap form including CreateSized. The bits check only applies when the width is above zero, since an empty bitmap's format may not be readable. Each case also checks that the canvas exists, and for the cleared cases that every pixel read back is zero. The existing tests move to the named forms unchanged in meaning.